The GUI and model tests have built up checks that pin incidental details rather than the behaviour each test is named for. Examples are the unsorted order of a list before the header click, the first names in the object viewer's variables pane, window titles, exact widget sizes and dialog results already implied by visibility. The inspection tests also capture screenshots partway through. This makes the suite slow to change and noisy when harmless layout or naming shifts happen. I want each test to assert only what its name promises, with no screenshot side effects, and with the behaviour checks kept intact.

In the inspection tests, the object viewer test checks the window title and then the first two entries of the variables pane column (qelScanCode, qelChar) before it looks at the values it actually cares about. The variable list test asserts the initial row order of the Scores table before clicking the header, and the sort assertion that follows is what matters. Four places call test::screenshot: mid-run in the stepped viewer, on the freshly opened viewer, and on the list and the tall rows view. These calls are probably only there to produce images and verify nothing.

The rest of the suite shows the same pattern. There are checks like window titles on the run-time and form windows, QDialog::Accepted after an accept that is already shown by the window being hidden, exact sizes and right edges in the user form dialog, and repeated edit.target and place() checks in the view model scrolling test. Each one ties a test to a detail that another assertion or another test already covers, or to a layout number that is fragile. I will drop them and keep the assertions that carry each test's point. Those include the sorted order and clipboard text, the out-of-scope values, the Count value after a step, and the scrollbar and viewport width checks on the tall table.

I will not weaken what stays. In the stepped-run test, the singleShot lambda still has to record afterStep and stop the view, and only the screenshot goes from it. In the file-opened test, Count showing 0 and qelChar showing out of scope before the first run both remain, so that test still covers the variables pane to some degree. I also need to check whether test::screenshot has any other callers. If none are left, the helper may become dead code, which I can clean up separately rather than mix into this pass.

What the trimmed tests should still pin down is the behaviour in their names. The viewer follows a stepped run. Variables show their starting state before the first run. A header click sorts numerically. Copy produces the quoted CSV. A tall table gets a vertical scrollbar and wide enough columns. After the edits I will build and run the suite to confirm nothing that stays depended on a removed check, for example a check that happened to wait for layout to settle.